The three drawing views are set up away from the header, and the side view's scale is an unexplained number that does not follow the hub's size. I want the views declared where they are used, with the side view's scale derived from the hub's real length so the hub always spans rows 98 to 160 about column 107.

Right now the header only declares kViews as extern, so its settings probably live in some implementation file. The hub's base and cap-tip heights are private constants in the model's source file, so the views cannot refer to them. Any scale that fits the hub into a fixed band of rows therefore has to be computed by hand, and it goes stale when the hub changes. I will move kHubBaseZ and kCapTipZ into propeller_model.h and define kViews inline constexpr in the header. The side view's scale then becomes (160 − 98) divided by the hub's length, and the oblique and side views are centred on the cap tip. That ties the layout to the geometry instead of copying numbers.

Several things still need a look. ViewSetting must be constructible in a constant expression, including its name field and HiddenLines. The integer numerator divided by a double gives the fractional scale I want. The old out-of-line definition of kViews has to go, or the symbol is defined twice. The model file must stop defining its own copies of the two constants. A test should project the hub's two ends through the side view and check that they land on rows 98 and 160 at column 107. It should also check that the front hub centre lands at (110, 102). Where the arithmetic is constexpr, a static_assert is an option.